The Settings tab is an empty page. Its setup does nothing. Loading the stored configuration fills no controls. The tab never reports unsaved edits, and "Save Settings" always reports failure without writing anything. Users cannot see or change the COM port, baud rate, data bits, parity, stop bits, service centre, PIN, validity, send delay, retry or long-message choice.

The tab should show the "Message Settings" and "COM Port Settings" frames, load config.ini into those controls and the log-level options, and validate and store edits. It should also offer "Restore Defaults" for the port settings. Without this, the modem cannot be configured from the application.

Right now every member of SettingsTab is a stub. The constructor only stores the context and the frame. fillChoiceLists and LoadComDetails are empty. differsFromStored returns false and cmdOK_Click returns false. So the tab has no widgets, ComDetails is never read into anything, and any caller asking whether to prompt about unsaved changes always hears "no". The header already promises more than this: LoadComDetails is meant to read config.ini into ComDetails and every control, and differsFromStored compares ten controls.

I'll build the page in code, with two group boxes side by side and a "Save Settings" button below them. Each control gets an object name such as txtSMSC or cboPort, and an accessible name, so tests and the Tools tab's lookups can find it. The pick lists are non-editable. Filling a list normally selects its first item, so I reset each list to index -1. Nothing should appear selected until LoadComDetails runs. The rules for choices, defaults, corrections, the PIN key filter and log levels probably already exist in SettingsRules. I'll call those rules rather than re-encode them in the widget, which keeps the tab a thin view.

Loading has several corners. Selecting a stored value picks the first equal entry. If no entry matches, the current selection stays as it is, so a bad stored baud rate does not clear the list. The port match is case-insensitive. If the stored port is a device that exists but is not enumerated, such as a pseudo-terminal, I insert it just before the simulator entry at the end of the list. The service-centre checkbox is wired to toggled, so the rule runs for both user clicks and the loader. Setting the box to its current value emits nothing, so the loader calls chkSMSC_Click once more explicitly. The log options live on the Tools tab and may not exist in every window, so I look them up by name and skip them when absent. The Log menu checks are always set. Errors during the load stop it where they happen and are shown through the plain message dialog, without an icon, as the header states.

The PIN box masks input with "*" and accepts only what the PIN key rule allows. I'll use an event filter rather than a validator, because the rule is expressed in terms of a key code that becomes 0 when the key is discarded. Shortcuts and keys that produce no printable character pass through untouched, so copy, paste and Backspace still work.

Saving runs under the error trap. The order is: refuse when no port is selected; when the internal centre is unchecked, refuse an empty or non-"+" service centre; correct the delay and retry boxes in place; write both config.ini sections; reload; then confirm. A failed write throws, and the trap reports it. Because saved is set only at the very end, cmdOK_Click returns false in that case. differsFromStored compares the ten controls the header counts and leaves out the long-message choice. Restore Defaults asks first, then resets only the four port lists. The header needs the new members and the eventFilter override.

Tests should pin down these behaviours:
- Lists start with nothing selected.
- An unknown stored value leaves the selection unchanged.
- The pseudo-terminal is inserted before the simulator.
- The SMSC box is emptied and locked when checked.
- The PIN filter rejects letters but lets Ctrl shortcuts through.
- Each refusal message.
- A save returns false when the write throws.
- differsFromStored ignores LongMsg.
- Defaults touch only the four port lists, and only after Yes.